The queue's "which task does this request name" logic is a hand-kept switch over command ids. It sits apart from the protocol's command table, which otherwise describes every command once. Adding or changing a queued command means remembering to update that switch too, or the wait and error texts silently lose the task name. The task-name source should be declared with each command's description instead.

Today TaskNameOfSendCmd switches on info.nCommand. The pause, start v1/v2, delete, up, down and stop task commands, the BT file-state command and the feed download take the caller-given strTaskName. The 3.0 file-state command reads IPCKEY_FILE_NAME from the params. The BT add command reads IPCKEY_TORRENT_PATH and cuts it after the last "/" or "\". Everything else returns false. This duplicates knowledge that belongs in the command table, where each row already lists its id, name, send mode, arguments and reply shape. I'll give each row a description of where its task name comes from: none, the given name, a text argument, or the file name of a path argument. The function then just looks up the row with FindIpcCommand and dispatches on that kind. The key comes from the row rather than being hard-coded. An unknown command or a row without a task-name entry returns false, as the default case did.

I have to fill the new column on exactly the rows the old switch covered, with the same kind and key. Otherwise names appear or vanish in the wait and error texts. The path cut must still accept both separators and return the whole path when there is none. The header comment of TaskNameOfSendCmd should describe the row-driven behaviour. A test should walk every command id and compare the result against the old mapping. That includes the torrent path with "\" and with no separator, and a non-queued command returning false.